The mix setting is a bare int from 0 to 3 everywhere it is used. The mixer, the run planner, the peak report, the benchmarks and the tests each test it against their own literals or local constants, such as 2 for busses and 3 for master. Nothing ties those numbers to their meaning, and a wrong value compiles without complaint. The mix mode should be a named, typed value shared across the code, with the same routing behaviour as now. The bus-routing modes should be recognised in one consistent way.

Right now MixEngine::MixMultiple takes `int mix` and compares it against two file-local constants, kMixModeBusses = 2 and kMixModeMaster = 3. If mix is neither, the function returns at once. With 3 it starts the bus plan at bus 1 and appends bus 0 last as the master. With 2 it calls MixBusses for each part, and otherwise it calls MixIntoMaster. The planner repeats the same numbers: it picks busCount from `s_.mix == 2` or `== 3` and gates SetVolume on `mix >= 1 && mix <= 3`. The peak report tests pass raw 0 to 3, and the benchmarks pass raw 2 and 3. The session's `int mix` is the root cause, because every reader has to reinterpret it.

I'll give SessionSettings a scoped enum, MixMode, with the values Direct, Stereo, BusPairs and Master fixed at 0 to 3. That keeps param.txt's numeric form meaningful. I'll add a small predicate, MixesIntoBusses, for the "2 or 3" check that both the mixer and the planner need. In the mixer that lets me drop the local constants and take MixMode in the signature. The early return becomes `!MixesIntoBusses(mix)`, and the bus/master branches compare against the enumerators. The planner's `1..3` range becomes Stereo or a bus mode.

I'm not casting to int at call sites, because that would keep the magic numbers alive. While I'm here I'll also name the per-track flag array and the bus assignment table, and follow the header moves from time/ to core/. The settings reader still has to turn the parsed integer into the enum. Out-of-range input like "mix -1" must still leave the value at Direct. Tests should check that 3 reads as Master, that -1 leaves Direct, and that the peak output for each mode is unchanged. The benchmarks also need to pass the enumerators.